When XDG_RUNTIME_DIR is unset or does not name a folder, as under cron or in a shell with no login session, the single-instance lock and socket go to a fixed, predictable name under /tmp. Another user of the computer can create that name first, and then our launches are refused. Without XDG_RUNTIME_DIR, the runtime folder should be the user's own private /run/user/<uid> when it is present and really theirs. Otherwise it should fall back to a folder inside the program's data folder in the user's home. It should never be a name in a shared folder. The choice needs to be testable.

Today RuntimeFolder() takes XDG_RUNTIME_DIR when it starts with '/' and stat says it is a folder, and appends "/brelvane". Anything else lands on "/tmp/brelvane-" plus geteuid(). Acquire already refuses a folder that is not a real 0700 folder of this user. That check stops us from using a folder someone else made, but it also means a squatter under /tmp blocks every launch that runs without a session. /tmp is world-writable, so the name can always be taken by someone else first. The fix is to stop using it, not to try harder to validate it.

The single instance needs a path that every launch of the same user can find again, so a random mkdtemp name will not do. The fallback order is /run/user/<uid>/brelvane, accepted only when lstat shows a directory whose owner is the uid and whose mode has no group or other bits (mode & 077 == 0). lstat rather than stat means a symlink there is never followed. The last resort is dataFolder + "/run", which lives in the user's home. XDG_RUNTIME_DIR keeps its current treatment: used when absolute and a folder, with a relative value falling through.

To test this without root or a real /run/user, I make a pure function, RuntimeFolderFrom, over a small RuntimePlaces struct holding the XDG value, the run-user root, the data folder and the uid. RuntimeFolder then builds that struct from the environment, "/run/user" and geteuid(). RuntimeFolder now needs the data folder as an argument, so its callers probably need updating. The header comment also has to drop the /tmp description, and uint32_t needs <cstdint>. The test should cover:
- a private own folder that is chosen,
- an absolute XDG value that wins,
- a relative XDG value that is ignored,
- a 0755 folder, another uid's folder and a missing folder, each falling back to data/run,
- Acquire succeeding on that data/run folder.